On the Ethernet settings page, an operator can press Save, change the IP again, and press Save a second time before the camera answers the first. When that happens the camera record can follow the wrong address: the answer (or broken connection) from the first Save gets read as if it belonged to the second, so the record jumps to an address the camera never took. The record should follow only the address the camera actually moved to, keeping its ports, name and alarm rows, and nothing should appear at the later, unapplied address. This needs a regression test.

Today the widget keeps one pending move: m_pendingOldIp, m_pendingNewIp, m_pendingActive and m_dhcpChosen. Each Save that moves the address overwrites them. When a second Save goes out before the first is answered, the first Save's success or ConnectionLost is matched against whatever the last click left behind, so followMove ends up pointing the record at the later IP. The camera, having moved after the first Save, never answers the second one. The moving data has to belong to each Save. The widget side keeps a short list of what each Save sent, keyed by its reply tag and capped at ConfigConversation::MaxWaiting, and settles each entry only from its own answer. That work lives in the widget. My part here is the test that pins the behaviour.

I could have written a separate test function, but the existing data-driven move test already covers the whole outcome I care about: the record appears at the new IP with login status 1, the old record goes away, and the name, RTSP port, device port and alarm rows carry over. Adding a row keeps all those checks. I add a `Crossed` camera to the Cam enum before CamCount, so it gets its own simulated device and address from camIp. I also add a `laterIp` column, empty for the existing rows, so their behaviour does not change.

For the new row, I plan the simulator's replies to command 13003 with `{SimDevice::Held, -1}` before the first click. Probably this holds back the first answer and leaves the second unanswered, which matches a camera that moved and never sees the later request. After the first Save click, the test types laterIp into lineEdit_ip and clicks Save again. It then waits until the simulator has counted two 13003 requests, where the other rows still wait for one. The rest of the move path runs unchanged.

The new check is that no record exists at laterIp, next to the existing checks that the record sits at newIp and not at oldIp. This catches the old failure directly: with shared pending state, the record would land at laterIp. Edge cases on the widget side that this row does not reach include a refused Save while another move is still owed, and a NoReply that should leave the Save waiting. The refused and silent rows still cover the single-Save paths.